The documentation for enterTerminalMode promises that the saved terminal settings and the restore text come back on hang-up as well as on crashes. Hang-up is no longer meant to be one of those exits, so the comment should list only the ways out that actually restore the terminal.

The header comment on enterTerminalMode says that restore_text is written and the saved settings are put back on leaveTerminalMode, on exit, and on "the signals that end the program (hang-up, crashes)". After a hang-up there is no longer a terminal to restore, so writing restore_text and resetting attributes does nothing useful and may even fail. The signal handling is probably being narrowed to a fatal-signal path, meaning crash signals. The comment has to say exactly that, because callers rely on it to know when they must clean up themselves. I could keep the vague "signals that end the program" wording, but that would still suggest hang-up is covered.

The rest of the contract stays as written: raw-mode details, writing enter_text, watching for size changes, and returning false with nothing changed when there is no terminal or it refuses. The signal setup in the implementation still needs a look to confirm it matches the new wording. A test should check that a crash signal still restores the saved settings and writes restore_text. Hang-up needs no restoration check.